Encoding a summarized window of messages as references into the thread costs too much on long threads. In the common case the window is simply the last messages of the conversation. Yet the first lookup always misses, and the encoder then indexes every message id in the thread. Encoding should stay cheap when the window sits at the end of the thread. Messages missing from the thread, or changed since, must still be written out in full.

Today `encode_summarized` starts with `next` set to npos, so the first call to `PositionFinder::find` never matches the hint. The finder then builds an `unordered_map` from every message id in `messages` to its index, copying each id string. After that, lookups chain through the hint, which probably advances to just past each match. For a thread of thousands of messages and a window of a few dozen, that map is nearly all of the work. It is thrown away after one call.

I'll drop the class and the map and use a plain function. It checks the hint first and, on a miss, scans `messages` from the end. I'll also seed `next` with `messages.size() - summarized.size()`, so a window that ends the conversation matches on its first element. When the thread is shorter than the window, that subtraction would underflow, so the seed stays npos there. A miss still resets `next` to npos and falls back to the scan. Because the scan starts at the tail, where the window normally lies, it usually stops quickly. The worst case is a window far from the tail with repeated misses, which costs a full scan per miss. I accept that for an uncommon shape.

One behaviour shifts: with duplicate ids, `emplace` kept the first index, while the backward scan returns the last. `same_message` still guards every reference. Tests should cover:
- a tail window encoding entirely as references;
- a window starting mid-thread;
- a message absent from the thread, or differing from it, being emitted in full;
- a thread shorter than the window;
- a duplicated id resolving to its latest occurrence.